With AVX encoding switched on, the moving-tap read in the four-sample group path still does all its per-lane work (triangle, fraction, window) one sample at a time in four-lane vectors. We want that work done two samples at a time on AVX-capable builds, with results per lane matching the existing path, so the AVX path gains more than compiler flags alone provide.

Right now ProcessGroupsOfFourAvx just calls ProcessGroupsOfFour<kEstimate> under the OVRA_AVX_LOOP attribute. Inside, any source that is not still goes through ReadMovingTaps, which does the lane arithmetic four lanes at a time. I plan a second template parameter, kAvx, that defaults to false. That keeps every existing ProcessGroupsOfFour<kEstimate> caller unchanged, and the AVX wrapper asks for the true instantiation. Under OVRA_AVX_ENCODING, an if constexpr then sends moving sources to a new ReadMovingTapsAvx marked target("avx"). This avoids a separate group loop and avoids building the whole file with AVX. I declare the member only under OVRA_AVX_ENCODING, since it needs immintrin.h.

The new routine puts samples n and n + 1 in the low and high halves of each eight-lane vector. Integer steps and reciprocal estimates stay four-lane. Phase advances four times per call as before, and the per-lane products, divisions and conversions stay the same. A test should check that the taps and output match the non-AVX path bit for bit, for both kEstimate values and several source indices.